Two problems in the multiple regression and correlation matrix. First, NIST's Filip data set (a tenth-degree polynomial) gets past the singularity check. The fit then takes a square root of a negative number and reports "Invalid floating point operation". It should be refused with the usual "not possible to fit your data" message. Second, a correlation matrix with a constant column gives a generic divide-by-zero error, and it misses the column entirely when the computed sum of squares is not exactly zero (0.1 typed eight times, for example). It should be refused with a message naming the column: "It is not possible to analyze your data because the SD of column X is zero."

Today `Regression` builds the normal equations, solves them with `SolveLinearSystem` and inverts them with `InvertMatrix`. It refuses as `Singular` only when one of those reports a failure. The diagonal of the inverse is each coefficient's variance divided by the residual variance, and later code takes square roots of those values to get standard deviations. On Filip, elimination in extended precision loses every digit but never meets a zero pivot. So the solver reports success, and some diagonal entry comes out at zero or below. The square root then faults and the user sees an invalid-operation error in place of a refusal.

I don't want to tighten the pivot tolerance in the solver. That would move a threshold that Longley and the Wampler sets depend on, and no tolerance tells me for sure that a variance is negative. What I can rely on is the thing that breaks: every diagonal entry of the inverse must be positive and finite. I'll add a small check, `PositiveVariances`, loop over `inverse(i, i)` from 1 to `Size()`, and treat a failure the same as a solver failure by setting `refusal = Singular`. I write the comparison as `!(x > 0)` so that a NaN also fails, and I add an `isfinite` test for infinities. Filip then gets `CannotFitMessage` through the existing path.

For the correlation matrix, the current code looks for an exact `0.0L` in `xSS` and sets `errorCode = ErrorDivideByZero`. That test is fragile. Subtracting the mean from eight copies of 0.1 leaves a tiny nonzero sum of squares, so the column gets through and produces garbage correlations. The reliable test is on the data: a column is constant when no two adjacent values differ. `std::adjacent_find` with `std::not_equal_to<>` returns the end iterator exactly when that holds, and it needs `<functional>`. Testing the values also handles a column with a single row.

The user should know which column is the problem, so this becomes a refusal rather than an error code. I'll add `MultipleRegressionRefusal::ConstantColumn` and a `constantColumn` field set from `xColumns[j]`, and keep `errorCode` at 0. The message includes the column letter, so it can't be a static string_view. That means a separate `ConstantColumnMessage(column)` built with `ColumnLetter`. `RefusalMessage` still has to cover the new enum value to keep the switch complete, and it returns empty there. `RefusalName` gets "constant column", and the JSON writes `constantColumn` as a letter only for that refusal. The report writer has to branch to `ConstantColumnMessage` for this refusal, and the header comment on `errorCode` narrows to Y without spread in a regression. Regression mode still sets divide-by-zero when Y is constant, and that behaviour stays.

Edge cases: I check the columns in order and name the first constant one. In regression mode the X columns can't be constant at this point, because the singular check already covers that. A negative constant like -7.35 has to work too.

Tests should run Filip at degree 10 under `FpFaultGuard`. They should expect fault code 0, n of 82, errorCode 0, a Singular refusal, and the report lines to be exactly the cannot-fit message between blank lines. For correlations, a table whose constant column is in A, C or D, holding 3, 0.1 or -7.35. Each case should give a ConstantColumn refusal with the right column index and exact message text and no FP fault. The existing no-spread test changes so that the correlation case expects errorCode 0 and the new refusal.